When a data folder holds two files whose names differ only in upper and lower case, as happens with a folder copied from another system, reads and writes disagree about which file a name means. The file found depends on how the name is spelled, so the program can read one copy and write the other, and a journal can put back the wrong one. Every spelling should read the same file. Any write, and any journal undo, touching such a name should be refused, and the refusal message should list the clashing files so the user can resolve them.

Today `risolvi(percorso, visto)` first lstats the exact path and returns it whenever it exists. Only when that fails does it look the lower-case name up in the folder listing and take the first entry. With both "C1.moc" and "C1.MOC" on disk, a read or write through "C1.moc" reaches one file and the same call through "C1.MOC" reaches the other. The header promises that names are found under any spelling of case, but it never says which file a spelling means when several match, and the code answers differently per spelling. That is the root of the problem.

I want one rule, written in the header comment. A name means the one file that matches it without regard to case. Where several match, reads take the first in byte order. This makes "C1.MOC" win over "C1.moc" for every spelling, because 'M' sorts before 'm'. Every write is refused with a new error number, NomiDoppi, because the program cannot tell which copy holds the data. I could keep the exact-path shortcut and only add a refusal for writes. Then reads would still depend on spelling while writes are blocked, and the copy a read trusts could differ from the one the user chooses to keep. So I drop the shortcut and consult the listing first. I fall back to lstat of the exact path only when the listing has no entry. `risolvi` gains an optional count of matches so callers can tell that a name is ambiguous.

Writes need a single entry point that applies the rule. `perScrivere` returns 0 and the target, or NomiDoppi. When it refuses, it records the clashing paths per folder in `doppi_`, which `nomiDoppi(cartella)` returns for the error text. It takes a `rileggi` flag so that a file another program has just made is seen before a write. `varianti` takes the same flag, defaulting to a fresh listing, and promises byte order. The `Elenco` struct keeps a single map from lower-case name to names on disk in byte order. The separate `perMinuscolo` map only duplicated its first entry, except where `annotaCreato` added a name that sorts ahead of the ones already listed. In `elencoDi` I also need to open the folder before stamping the modification time. A failed `opendir` currently leaves an empty entry that later calls would take as a valid, up-to-date listing.

The journal must follow the same rule. Its undo writes to exact paths, so it needs `leggiTuttoEsatto` and `riscriviEsatto`, which ignore other spellings. A trusted journal that cannot be put back because of a clash should say so. `GiornaleNonRimesso` therefore carries the list of clashing paths. I also reshape `ripristina` to take all the regions kept for one file, as `RegioneVecchia` records. It applies them last first, with one opening and one flush. If the first region says the update created the file, it removes the file; otherwise it writes the file whole. That avoids reopening and flushing per region, and each region stays within MassimoFileDati.

Callers outside this layer still need a look. The module's journal-refusal text should name the clashing files for both the direct refusal and the unputback case. Account-level checks will probably want to probe each account file through `perScrivere` and report the clashes up front.

A test should create "C1.moc", "C1.MOC" and a plain "C1.mor". For each spelling it should check that `leggi` returns the upper-case contents and that `risolvi` gives the upper-case path. It should check that `scrivi` and `riscrivi` both return NomiDoppi, and that `nomiDoppi` lists both paths in byte order. A transaction that writes "C1.mor" and also writes or merely checks the clashing name must fail with NomiDoppi and leave the folder byte-for-byte unchanged, with no journal left behind. A deletion of the clashing name should remove every spelling, while the unambiguous "C1.mor" is written as before.